The benchmark helpers build the engine's input from a case on their own. They parse amounts and dates themselves and hard-code options, so they can drift from what a real calculation run feeds the engine. The benchmarks should build their input the same way a run does, reading the case fields with the run's own settings. That way timings and results stay representative of real runs.

Right now `inputOf` in the bench code fills a `CalculationInput` field by field. It reads the initial amount and majoration rate with `leadingNumberFrench`, parses the dates, falls back to the start date when the judgment date doesn't parse, sets `capitaliserRule` to 1, and copies anatocisme, affectation and payments. The run itself takes its input inside `RunCalculation`, probably with its own version of this logic, so the two copies can drift apart. I want one function in the calculation run that turns `CaseData` into `CalculationInput`. The bench would then call it. That function needs the run's settings, not a whole `RunContext`, which requires `Prompts` and a `Clock` that the bench has no use for.

So I'll pull markerFlag, anatocismeRule, capitaliserRule, currency and letterhead out of `RunContext` into a plain `RunSettings` struct with the same defaults. I'll embed it as `context.settings`. Then I'll declare `snapshotInput(caseData, settings)`. The CLI assignments move to `context.settings.*`, and other users of those fields still need a look. One edge case is the L211-18 date: in a real run it comes from the user's answer, so the snapshot can't supply it, and the run must still set it afterwards. A test should pin down that the snapshot of a bench case equals the old hand-built input, including the judgment-date fallback.